Saving settings writes values with the wrong digits: a value entered as 2.3 comes out as a long run of double-precision digits rather than " 2.3". Values should be written in their shortest form, as the user typed them. Loading should also stay cheap when the settings file is huge or garbled.

Right now lines() formats each of values 1-15 with fmt::blankNum on the stored float. Passing a float where a double is expected widens it, so 2.3 becomes the nearest double to the float, and that carries extra digits. The fix is to format the float at its own precision. I try fixed notation with 0 to 7 decimals and take the first one whose text, read back and narrowed to float, equals the original value. That is the shortest form that round-trips. Then I hand that double to blankNum so the leading blank and "-" stay as they are. Non-finite values give blankNum(0). If no candidate matches, I fall back to blankNum(f).

In load I can switch to textfile::readLinesLimited with 3 + 20 lines, because parse ignores anything past the twentieth number anyway. I still need to check that this helper exists and behaves the way I expect. Tests should cover " 1", " 1.5", "-2", " 2.3", 0, and NaN.